The soak run never exercises the render context's path for drawing many objects of one geometry together, so a leak or unbounded growth in those kept batch buffers would go unnoticed. The long-running scene should include such a group, with some members moving every frame. The run and its report should then show that batches are made, stay flat, and are released when the scene goes.

Today the soak scene holds only a box, a sphere and a torus, each with its own geometry, composed through the scene look. Nothing in it gives the context a run of looks sharing one detail, so batch building, patching and release are never tested over a long run. I want to add a row of identical small boxes to the scene header. I'll keep a count of them as a constant, hold the shared detail handle, and keep a vector of GUI_DetailLook objects that compose() draws after the other objects. A private moveRow(frame) repositions the boxes every frame and lifts two of them, a different pair each frame, so the batch keeps seeing changed members.

That only works if the context still batches a row with a couple of restless members. Today keepRun builds a batch only when all members are still. I'm relaxing that so it builds once at least theMinRun members, and at least half of them, are still. The looks must be released in the destructor while the context lives. The option order changes so the last period, the one that gets measured, draws the row together. The test should pin three things: many objects drawn together in that period, a live batch count that is at least one and equal across the last two periods, and zero live batches once the scene is gone. The sample and its report gain the batch count and batch bytes.